The terminal's total-mode progress line works out how many songs SoX has measured by parsing the bar's text and scaling the bar's percentage. That is fragile, and the figures it shows can drift from the true count. The progress state should carry the exact done and total counts while a wait counts items, and drop them when the wait ends.

Today TerminalProgress::show spots a SoX run by checking whether the bar text starts with "Processing: counting time for ". It pulls the song total from the fifth word of that text and estimates the songs measured as total times value divided by 100. Any rewording of the text breaks this, and the integer rounding means the figure can lag behind the real count. runAndWait already knows itemsDone and itemCount, so I will have it publish them on ProgressState as an optional Items value. It sets Items to 0 of the count before polling starts, updates it on every poll, and clears it to nullopt before restoring the text. I publish it before setValue, so a valueChanged listener always sees figures that match the value. I clamp done to the count, so that, together with the existing clamp on the percentage, the figures never pass the total. TerminalProgress will then key on whether items are present. It restarts its timer when the total changes or done goes backwards, instead of comparing text.

The existing test, valueFollowsTheItemsDone, should also pin the figures. In each valueChanged callback it should check that items are present with total 8, and record done. The recorded sequence should be exactly 1 through 8. After the run, items() should be empty. The TerminalProgress header and members change along with this.